Several places in the drive logic do the same sound-channel work by hand. They look up a channel from the sound component, checking for null and sometimes for range. They restart a clip or a loop, or they ask whether a channel is playing. Each copy does its own checks and reads raw status numbers, so the copies are easy to get subtly wrong and hard to read. I want one consistent way to fetch a channel safely and to query or restart it, so that station departure melodies and the kanko queue behave exactly as they do today.

Right now departureChannel checks c.Sound for null itself. It computes the drive-sound count plus st.DepartureSound as a 64-bit index, bounds-checks it against Channels.size(), and then calls GetChannel. followStations restarts the melody with a null-guarded Stop then Play. The door-close condition uses the negation of (melody && melody->GetStatus() != 0), so a missing channel counts as idle. In the other file, kanko_queue_play fetches kKankoChannel without any range check and tests GetStatus() == 1 for "playing once". It also restarts the stop alarm with Stop then PlayLoop. The status codes 0 and 1 sit inline, and only some lookups are range-checked.

I'll put small helpers in a shared sound header: soundChannel for a null- and range-checked lookup, plus restartOnce, restartLoop, channelIdle and playingOnce. Every helper must accept a null channel. That keeps the current meaning in each spot: a missing melody is idle, and a missing kanko channel does not hold the queue. The lookup needs to take a 64-bit index so the sum in departureChannel can't overflow before the bounds check. It also needs to return null for negative or too-large numbers, so the existing out-of-range guard is preserved. The components/ddsd.h include can probably go once the channel calls move behind the helpers, but I need to check that nothing else in the file still needs it.

Tests should pin down a few things. A departure index outside the channel list must give null, and the doors must still close then. With a null Sound, nothing may crash. The doors must wait while the melody status is non-zero. The kanko queue must block only on status 1, and a looping channel must still count as free.